Today the very first start of Kestrel! records the installation on its own and goes straight to the viewer. The user never sees an installation step and has no way to decline it. The start should show the installation window instead, keep the viewer hidden until Done, and let Cancel end the program without writing anything. Uninstalling, either with /Remove after a "Confirm Uninstall" question or from the installation window, must leave no settings behind when the program exits.

Broken settings must not stop the program either:
- A stored value of the wrong kind should be reported under "Kestrel!: Settings", and its default used.
- A read-only settings file should give one message, and the viewer should run on the values it could read.

Finally, opening or pressing Enter on an executable should offer to add it as an external viewer.

At present, the first tick of Timer1Timer records the installation and shows the main window in one go, and an undo file is opened then as well. For the user this means nothing to confirm and nothing to cancel. Settings errors are worse. A stored value of the wrong kind throws. A "Width" given as text ends with a stray "Why" message. A "Single Instance" stored as a number halts the start with "Installation Error:\rRead Error: Single Instance" under "Kestrel! StartUp". So one hand-edited value keeps the program from running, and the only fix is editing the file again. A read-only settings file produces error boxes at the start and again on every folder change.

For the first run, I want the timer to bring up the installation window and leave the main window hidden until that window closes. Done then records the installation, writes the desktop entry under the data home's applications folder, and shows the viewer. Cancel has to undo everything the start did. That means no main window and no undo file left on disk. The store must stay byte for byte what it was, and no desktop tool may be called. The exit path is where this can go wrong: closing windows normally writes their settings back. So cancel, /Remove and uninstalling from the installation window must all reach an exit that writes nothing. Otherwise the Software\Brackwell\Kestrel key simply comes back. A fixture helper that clears every window and then checks whether that key still exists pins this down directly.

For wrong-kind values, reporting beats throwing. The store's own rule is still a mistake in the file, but the user should not have to repair it to start the program. The reporter the registry file already uses for a damaged file can carry these messages too. It probably needs renaming, since it is no longer only about damage. The window then starts at its default 577×427, and there is one message per bad value under "Kestrel!: Settings". Because the main window reads "Single Instance" before "Width", the messages come in that order, and the test should check it. For a read-only file I want exactly one message naming the file. Values read from it, such as a width of 800, still take effect. Changes live only until close, and the file's bytes must not change.

The undo handling moves behind a single object that exposes its file name. The checks on UndoFile therefore become checks on Undo->FileName(). This covers the second copy's "Kestrel(1).dat" and the discard-on-close test. With the installation window now gating the first run, the other tests write an install record up front. That way no installation window takes the keys or the timer.

The external viewer offer needs its own coverage. With AllFiles1 on, pressing Return on an executable in the file list asks "Executable File". Answering No leaves the viewer dialog hidden. Opening the same file with AcceptFile asks again. Answering Yes shows the list and adds the program to both the ExternalViewer1 and ExternalViewer2 submenus, after "Open Container". Triggering that entry with a picture selected runs the program. A recording script then shows the picture path and its folder among what it received.

Elsewhere, the registry reading has to report instead of throw. The first start should batch its default writes into a single write. The install and desktop modules have to replace the old installation code. A stub for the desktop tools lets the tests record every call without touching the real desktop.